The duplicate-quality bench report leaves out three things the new alignment-based confirmation makes important. First, the bench never says what aligning two thumbnails costs, and in a large collection the hashes' pairs now reach that alignment more often. Second, when copies of an original are never proposed, the report does not say how far apart their hashes were, so we cannot tell whether the threshold or the hash is at fault. Third, false pairs confirmed by alignment are counted as "secondo giro". The report should show all three.

Today `valuta` already aligns the thumbnails of every candidate pair whose local features are not decisive. It sorts the correlation, detail and coverage into three groups: true pairs, false pairs of one view, and false pairs of two views. It then prints quantiles for each group. It times nothing. In the losses section it counts, for each kind of change, copies not proposed, lost on features, or lost on content, out of the total. A copy that is never proposed is just one more in `p[0]`. In the section that attributes false confirmations, the label comes from a chain of conditions on `c.conferma`. That chain knows `Sguardo` and `Tratti`, and everything else becomes "secondo giro". So a false pair confirmed through `Conferma::Allineamento` is silently filed under the wrong source.

The main reason to change this now is the change in `giudica`. Alignment no longer serves only smooth pictures whose features say nothing. It also runs when the second look takes a pair for one card, even if the features are decisive but not "stessa". The comment there says it costs a few milliseconds a pair, and the alignment module's iterations and step are being relaxed to bring that down. I want the bench to print that cost rather than guess it.

To measure it, I put a `QElapsedTimer` around the call to `Allineamento::confronta` only. I keep the candidate filtering, the feature comparison and the bookkeeping outside the timer, so the number is the cost of alignment alone. I add the nanoseconds into a `qint64` and divide by the number of alignments. Each alignment pushes exactly one value into `punteggi[t][0]`, so summing the sizes of those three vectors gives the count with no separate counter. When nothing was aligned the divisor is zero, and I print 0.0 instead of dividing. One caveat: the bench aligns the pairs without decisive features, while production now also aligns some decisive ones. The figure is therefore a per-pair cost, not a production total.

For the copies never proposed, I bucket the distance `ImprontaFoto::distanza` between the original's hash and the copy's hash. Each bucket covers four units, and the last bucket collects everything from 24 up. That gives seven counters in a `std::array<int, 7>`, indexed by `std::min(distance / 4, 6)`. I print them on one line after the per-change losses, labelled "0-3, 4-7, ..., 24 e oltre". I prefer a coarse histogram to printing every distance because it stays one readable line and still shows whether the misses sit just past the threshold or far beyond it. The increment goes exactly where `p[0]` is incremented, just before the `continue`, so the seven buckets always sum to the total not proposed across all changes. I need to check that `distanza` returns a non-negative int and that `figure[...].impronta` holds the hash it expects.

The attribution chain gains one branch for `Conferma::Allineamento`, labelled "impronte e allineamento", placed before `Tratti`. The "secondo giro" label then means only what it says. The `fonti` map is keyed by string, so a new key needs nothing else. I probably also need to include `QElapsedTimer` in this file if it is not already pulled in.

To verify, I run the bench on a labelled set and check three things. The seven bucket counts must add up to the sum of the first numbers in the losses line. The per-pair time must be a plausible few milliseconds, and lower than before the iteration change. Alignment-confirmed false pairs must appear under their own label and no longer inflate "secondo giro".